Saving a workbook can produce a file that our own reader then refuses to open. Many parts of up to 1 MB, such as unknown parts carried over from another program's book, are all unpacked at once on load and can exceed the archive's load limit. The writer should refuse such a book rather than write a file that cannot be opened again.

The reader opens a book with LoadFromBytes and a packedFrom threshold. Parts of more bytes stay packed and are read piece by piece. Parts at or under the threshold are unpacked at once and must fit within kMaxUnpackedAtLoad. Nothing on the writing side predicts that total. To refuse before saving, the archive has to answer one question: if this archive were saved and loaded again with a given packedFrom, how many bytes would loading unpack? I'll add that as a const method beside SizeOf.

I could call SizeOf for each entry, but SizeOf scans FPacked linearly for every name, which is quadratic when a book has many parts. Instead I'll build one map from name to the packed entry's Size. Each entry in FEntries then uses that Size when it is present, and its own data size otherwise. I count it only when the size is at most packedFrom, matching the reader's boundary exactly. The writer's check probably calls this with kPackedFromBytes, which now replaces the literal 1 << 20 in the reader so both sides share one threshold. A test should write a user book whose padding parts of at most 1 MB each add up past the limit, and expect the writer to refuse it and write nothing.